This source file no longer matches the project's formatting style. Its standard headers are out of alphabetical order, since <ctime> sits before <cstdio> and <cstdlib>. Several statements are also wrapped by hand in ways the formatter would lay out differently: the Timing initialiser in RunTovrik, the ofSelected string in RunSetBased, one entry of the Fingerprint query table, and the final printf in Bench. Running the formatter therefore produces noise, and the churn gets mixed into real reviews. The file should be brought to the formatter's layout, with behaviour, SQL text and printed output left exactly as they are.

The code works. The problem is purely its layout. The include block lists <ctime> before <cstdio> and <cstdlib>, but the other standard headers are sorted alphabetically, so it belongs after <cstdlib>.

In RunTovrik the Timing aggregate is packed two lines deep. The formatter wants one member per line once the call does not fit, so each of the six values gets its own line. In RunSetBased the ofSelected concatenation breaks before selected. The preferred form breaks after the "=" and keeps the whole expression on one continuation line. In Fingerprint the EventLog entry is split over two lines even though it fits on one. In Bench the printf arguments hang under the open parenthesis. The formatter's style instead breaks after the parenthesis and packs the trailing arguments, which puts the ratio division on the same line as the two seconds values.

I want to run the project's formatter over the file and accept its output rather than adjusting lines by hand. Hand-tweaking tends to drift from what the tool produces, and the next run would rewrite those lines again. I also do not want to fence these regions off from formatting, because nothing in them needs an unusual layout. Any line that looks awkward afterwards is better handled in the formatter configuration than by local exceptions.

The risk in a reformat like this is string content. The SQL fragments and the printf format are built from adjacent literals and "+" concatenations. A reflow may move break points, but it must not merge, split or reorder the text inside a literal. I will read the resulting strings carefully. The " WHERE GeneralID IN (SELECT ID FROM General WHERE " prefix must still be joined with selected and ")". The printf format must still read "bench: backend=%s operations=%d rows=%lld tovrik_s=%.3f setbased_s=%.3f ratio=%.2f\n". The arguments must stay in the same order, including the static_cast<long long> on rows. Moving the include line does not change anything that depends on which header is seen first.

Other files get the same pass: the correction code, the fault tests and the shared test helpers. Their reflowed string concatenations, including the SQLite and PostgreSQL trigger text, need the same check that only the breaks moved. One comment in the correction code is reworded to say that the full check is what gives SQLite the date part alone. Since that is wording and not layout, I will keep it separate in my head from the formatting itself.

The test of success is that nothing observable changes. The project should build cleanly, the existing correction and fault tests should pass untouched, and the bench output lines should keep their shape. Running the formatter again over the file should then leave it unchanged, which is the property I actually care about keeping.